A single games count typed into its own box on the page should be checked by exactly the same rule, with the same reason, as that field in a pasted history. Callers also need to cap how many bonuses a history may hold, with the error pointing at the line of the first bonus over the cap.

Today the rule for a games field is split across places. GamesOf checks only for plain digits and the kMaxHistoryGames ceiling. The tab-line branch then applies the "at least 1 for a bonus" check, picking kHistoryOpenGamesReason or kHistoryGamesReason. The CSV branch repeats the "< 1" test on its own. A box parser written beside these would drift. So I move the lower bound into GamesOf through an `open` flag and add GamesReason, giving one rule the box parser can share. ParseHistoryGames reports only the reason, with no line. HistoryKindName lets the page write "BIG" or "REG" the way the text does.

For the cap, Reader takes maxBonuses. Both branches go through AddBonus, which fails with HistoryBonusLimitReason once the list is full. The default of kMaxHistoryLines keeps current callers as they are. Comments, blank lines and the open line do not count. Tests should cover the box cases and their reasons, a failure at line 6 with a limit of 2, and two bonuses plus an open line passing.